Little-endian field encoding and decoding is done three different ways across the codebase: Qt's qToLittleEndian/qFromLittleEndian in the database file code, readLe32/writeLe32 helpers in the card code, and a card-local byte-field helper. The database file header should use the one shared byte-field helper that all the other modules also use, so on-disk layouts are read and written the same way everywhere.

At the moment DbFileHeader's encodeMinute, decodeMinute, encodeDateTime and decodeDateTime work on raw char pointers through qToLittleEndian and qFromLittleEndian, with quint32 and quint64 template arguments. The date-time path also bit_casts between double and a 64-bit integer. This is the only reason the file pulls in QtEndian. Other code does the same job through readLe32/writeLe32 or cardfile::putBytes, so there is no single place that owns byte order or offsets. The byte-field header is moving to common/ so that database code can use it as well as card code.

In this file I switch to putUint32/putUint64 and uint32At/uint64At. The encoders wrap the output pointer in a MutableByteView. The decoders wrap the input in a ByteView whose size comes from sizeof(DeviceMinute) or sizeof(std::uint64_t), so each view covers only the field it reads. The bit_cast around the double stays as it is. MinuteRecord, the card sectors and the descriptor helpers get the same treatment. A round-trip test should check that the byte layout is unchanged: the minute and the date-time bit pattern, written and then read back, must match fixed little-endian byte sequences.